The command queue sits in the amplifier layer. It pulls in amplifier commands, filter tables and supervisor thresholds just to ask whether a code is a link command and to run a couple of init steps. That makes the model code depend on everything above it. The queue and the shared record should stand alone as a low-level model layer, with nothing about their behaviour changing.

Right now the queue source includes amplifier/commands.h only for IsLinearCmd. It also includes config/filter_table.h and supervisor/thresholds.h only so that InitMicroCmd and InitMicroCmdAfterReset can call SearchCambioSoglie_TS and SetFilterFromfreq directly. IsLinearCmd is a pure predicate over code values and has no link-specific state, so it belongs next to CmdTarget. I am moving it into the queue file and its header, keeping the same ranges: 0, 1, 7–24, 27, 28, 30 and 32–40. The declaration comes out of commands.h. In this file, the definition goes away and the includes change to model/cmd_queue.h and model/works.h.

For the two upward calls I am using hooks that are installed at startup, not moving the functions down, because they really do belong to config and supervisor. The keys code also uses hooks for StartThread*. One thing to handle is a hook being called before InstallHooks runs. Tests should check that IsLinearCmd still gives the same answers at both edges of every range, and that the init sequence still queues the same codes when the hooks are installed.